The hostile server run feeds the client seeded, malformed traffic and keeps a case whenever it crashes, hangs or raises a sanitizer report. It never sends the configuration messages that point the client at a download. So the path where the client fetches a file and writes it beside the program never runs under hostile input. Nothing catches the case where a download overwrites the client's settings files. I want the run to offer such messages among its hostile packets. It should notice when a download has replaced a file next to the program, keep that as a case, and report how many configuration messages went out and how many files were replaced.

Right now HostileRun builds its sanitizer environment, log, client and seeded stream, listens on the hostile link and starts the ticker. HostileCounts tracks hangs, endings, leftovers and peak memory. None of it reaches the client's download handling, because the stream never sends a message naming a place to fetch from. A hostile download that rewrites web.ini or chat.ini beside the program, or the client's own files, would go unnoticed.

I need three things. The first is something that answers downloads: a small config site the run owns, constructed from the client folder and listening next to the link. The second is a way to have the stream mix its messages in: a call on the stream that takes the site's prepared packets, plus a count of how many went out. The third is a watch over the program folder, the client folder's "bin". It takes a snapshot and later lists what changed. The watch gets the site's mark so it can tell a downloaded body from the client's own writes. The hand history and stakes files, and any newly appearing file, count as replaced only when they carry that mark. Other files beside the program count when they change at all. Temporary write files should not count either.

A fresh client folder has no settings files beside the program, so a download would have nothing to replace and the check would be empty. Before the client starts, I'll write short web.ini, chat.ini and rule.ini files of our own. Each holds only a comment line, so the client behaves as it would without them: no web pages, no stock phrases, a rules text. If writing them fails, Start reports an error rather than running a check that proves nothing. Then the watch takes its snapshot. If either the link or the site fails to listen, I keep the existing "cannot listen" message.

Replays are an edge case. A kept case records the exact writes of the run that made it, and its configuration messages name ports from that earlier run, where nothing listens now. So I only offer the site's messages when there is no replay. A replay sends what the case holds and nothing more.

The check runs after the client is stopped, both in Restart and in Finish, so the files are settled. When something is replaced I add the number to counts_.replaced and keep a case named "replaced". Its message lists the replaced names, and I don't treat it as a sanitizer report. Then I snapshot again, so the next client session isn't blamed for the same change. Finish also copies the stream's configuration count into counts_.configurations. HostileCounts::Add has to sum both new fields so that totals across runs stay right.

Tests should pin two behaviours. The stream with offered configurations must send every offered packet whole, and its count must match the packets actually seen. The share of those packets should sit near one in the stream's chosen rate. For the watch, a quiet folder reports nothing. Client-style writes to info.qx, userinfo.ini or a temporary file report nothing. Marked bodies in chat.ini, the program and info.qx are reported, in sorted order.